The quest exposes no actions that the scripts' steps can call. Talking, playing a sound, adding and removing tasks, giving and taking knapsack things, giving gold and tokens, starting missions, moving between locations and refreshing the map are all missing. There is also no way to bind tags to sprites on the state, music and ambient events. Collecting a prize only sets its tag: it does not check that the mission has that prize, and it does not fire the prize's event. Without all of this, scripted quests cannot run.

Today play_sound is a free helper in the source's anonymous namespace, which forwards to Game. collect_prize returns early when is_prize_collected holds, and otherwise only sets prize_tag on the profile. It trusts any mission and prize pair, and nothing in the scripts reacts to the collection. I want the step actions to be Quest members, so they share the profile, the context's held thing and the quest's signals. That means play_sound moves into the class and the free helper goes away.

Several edge cases matter. add_task and remove_task should only emit m_task_added or m_task_removed when the profile actually changes. give_thing has to resolve the thing through GameData before it touches the profile, because an unknown id stored in the knapsack would break every later draw. It reuses the thing's own slot or takes a free one, then sends event 12 with the new count. take_thing unselects the held thing first and should still emit its signal when the thing is absent. give_gold does nothing for amounts of 0 or less. change_location with no current location only reports. The bindings act on their own events only: event 1 or 3, or event 9 naming the tag.

For collect_prize, I check the index against the mission's prizes in GameData. For a negative or out-of-range prize, report_assertion is called and the function returns before any tag is set. After setting the tag, a prize with a non-empty event sends event 13, keyed as "m" + mission + name. Because of this, the existing prize test can no longer collect prizes that the test data lacks (31/12 and 0/0), so those cases set the tag directly. The fixture also needs token talks and some things. Tests should pin down that a prize is collected once and its event fires, that an unknown prize is reported and leaves no tag, and that giving a thing sends event 12 with the right count.